In this header, the comment describing what `saveProject` returns sits above `refusePartialFile`, so it reads as though it documents the wrong function. Each declaration should carry its own comment, so that anyone reading the header sees the right contract for saving and for refusing partial input.

Right now the header has two comment blocks stacked directly above `refusePartialFile`. The first one describes kExitOk, kExitFile after printing why the file could not be written, and the rule that a partly read document is not written without --allow-partial, returning kExitPartial. That is the behaviour of `saveProject`. The second block is the real comment for `refusePartialFile`. `saveProject` itself follows a blank line and has no comment above it. The misplaced block was probably split off from its declaration when `refusePartialFile` was inserted. As it stands, a reader takes the save contract as part of the refuse helper's documentation and finds nothing on the function that actually writes files.

The fix is to move that block down so it sits directly above `saveProject`. The blank line between the two declarations goes away, which keeps the comment attached to the function it describes. I am only moving comments; the signatures and declaration order stay as they are.

I considered rewriting or merging the two comments, but they already say the right things and only need to be attached to the right functions. The build is unaffected, so there is no test to write. It is still worth checking that the implementation of `saveProject` really returns kExitPartial for partly read documents, as the comment claims.